Settings dialogs for picture commands give no hint of what the chosen values will do. You have to accept, wait for the whole picture to process, judge the result and undo if it looks wrong. Each dialog should have a Preview option. While the dialog is open, it should show the effect of the current values on a small part of the picture that is in view, as before and after, and leave the picture itself unchanged.

Right now the constructor wires `runner_` only for the real commands: frames go to the view and `Finished` goes to `OnCommandFinished`. Nothing runs while a dialog is open. A preview needs its own `CommandRunner` so it never disturbs `runner_` or the history. It also needs a single-shot `QTimer`, because typing a number fires several value changes and restarting on each keystroke would waste work. I set 250 ms. The timer only calls `startPreview_` when it is set, because that function exists only while a dialog is attached, and `EndPreview` clears it.

`previewRunner_`'s `Finished` goes to `OnPreviewFinished`, and the exception is dropped because a failed preview just shows nothing. Edge cases: a result that arrives after the values changed again must trigger a fresh run instead of being shown. A result that arrives after `EndPreview` must be ignored. A test should check that rapid changes lead to one run and that closing the dialog restores the picture and the comparison state.